When appending a line to a file fails part-way, the partial line is supposed to be cut off so that the retry writes the whole line again cleanly. Today that cleanup never happens: the half-written line stays in the file, and the retried copy follows it. The file then holds a torn line. I want a failed append to leave the file exactly as long as it was before the attempt, while readers can still read during the write.

AppendToFile opens the file with FILE_APPEND_DATA and a share mode of FILE_SHARE_READ only. It records the size with GetFileSizeEx and writes the line with WriteAll. If the write fails, it tries to truncate back to the old size through a second handle opened with GENERIC_WRITE. The trouble is that the first handle is still open, and its share mode admits readers only. The second CreateFileA asks for write access, so it is refused with a sharing violation. The truncation is silently skipped, and the torn line is left in the file.

Widening the first handle's share mode would let the second open succeed, but it would also let other writers in, and then the recorded size stops meaning anything. Instead I open the single handle with GENERIC_WRITE and keep FILE_SHARE_READ. That same handle can then call SetEndOfFile itself. The catch is that write access does not put every write at the end the way append-only access does. So I move the pointer to the end with SetFilePointerEx(FILE_END) and keep that position. Because the share mode still keeps every other writer out, that end cannot move under me. On failure I seek back to the saved position and call SetEndOfFile. Opening can still fail when someone holds the file exclusively, or probably when the file is read-only, and AppendToFile returns false in that case as before.

A test should pin down that an append failing part-way leaves the file's size and content unchanged. It should also check that a successful append still lands after the existing bytes. The part-way failure case needs some way to force a short write, and I still need to look at whether the tests can provide one.